When the PostgreSQL server refuses a save because of a unique constraint, the error the program gets back has no record of which constraint was broken. The program needs that name so it can tell the clerk which field is duplicated, and so it can retry with a fresh code when another seat took the same one, instead of showing a raw server message.

Today errorOf builds a DbError from the SQLSTATE and the server's message text and nothing more. A unique violation comes back as a generic server error. The only way to learn which column clashed would be to parse the message text, which is fragile. libpq already reports the constraint through PQresultErrorField with PG_DIAG_CONSTRAINT_NAME. DbError now has a constraint field, so I fill it from that whenever a result exists. When only the connection carries the error there is no result to ask, so I leave the field empty.

The field may be missing even when a result exists, for example on errors that are not about constraints. I keep the null check and read the text as UTF-8, as the message is read. The record editor and the tree editor probably map the name back to a field through duplicateField in data/unique_keys, and that mapping still needs a look. A test should force a unique violation and check that the constraint name comes through. It should also check that errors with no constraint leave the field empty.